When an address looks gone for good, the channels on it should be told, and the news should be dependable. Each channel should hear of it once for each reason. A channel that is created or played again while the address still looks gone should hear of it too, but a channel that merely stops and plays again must not be told twice. Once audio comes back, a later gone should be told anew. A player that has stopped, or a source that has closed, should tell nothing. Over a long life with many short-lived channels, what is remembered must stay bounded. The test helper should also print the reason, so tests can tell the reasons apart.

Today the test helper `take` prints a Gone event as a bare " gone" and drops the `gone` field, so no test can tell NotFound, NoSuchHost and NoAudio apart. The news side is gaining a `gone(StreamGone)` call and a `notGone()` call. The header describes them this way: once per channel and reason, a channel attached while the address still looks gone is told as well, and audio resets all of it. I first make the helper print " gone not-found", " gone no-host" or " gone no-audio" from `e.gone`, then write one test that pins these rules down.

The ordering in the test matters. A `gone` with no channel attached posts nothing. Attaching 1 and 2 afterwards tells each of them, because `attach` now calls `tellGoneLocked`. Repeating `gone(NotFound)`, then detaching 2 and attaching it again, posts nothing: the pair (handle, reason) is remembered in `toldGone_` and is not cleared on detach. A new reason, NoAudio, reaches both channels. After `notGone()`, attaching 3 tells nothing because `gone_` is reset. The next NoAudio reaches all three, since `toldGone_` was cleared.

The bound is the subtle part. `toldGone_` is capped at kMaxToldGone, which is 16. When it is full, entries for handles no longer in `handles_` are dropped first, and only then the oldest. I loop handles 10 through 59, attaching and detaching each one, and expect exactly 50 lines, one per attach. That works the eviction hard. After the loop, a fresh NoAudio must tell nothing, because channels 1, 2 and 3 are still on the source and their entries must have survived. That check is the reason eviction prefers handles that are no longer on it. A plain FIFO would have dropped them, and they would be told twice.

Finally, `detachAll()` followed by a `gone` of another reason yields nothing, since no handles are left. After `close()`, `read_` is probably false. `gone()` then returns early, so attaching 4 and calling `gone` tells nothing. Some other code still has to call `gone` and `notGone` from the engine's watch on connections. The playlist server test already counts Gone events per handle, and that wiring still needs a look.